The test support code repeats the same "poll a descriptor until it is readable or a deadline passes, retrying on EINTR" loop in several places. One of them is the wait for the peer network namespace holder's answer in HostSandbox::startPeer. I want that wait to share one helper, so the copies can't drift apart and each caller reads as a single step.

Right now startPeer builds a deadline with deadlineAfterMs(kLoadMarginSeconds * 1000LL). It then loops: poll on ready[0] with the milliseconds left, retry on EINTR, and read one byte only if poll returned positive. If time runs out or poll fails, n stays -1. The error message then says the holder did not answer in time, because n < 0. The same loop appears in readToEndWithin and in one of the two line-readers that wait on m_stdout; the other polls m_stdout without retrying on EINTR. So I'm pulling it into one shared helper, readableBy(fd, deadline), which returns true only when poll reports the descriptor readable.

The behaviour in startPeer has to stay exactly the same. A zero or negative remaining time means no poll and a timeout. EINTR retries against the same absolute deadline. Any other poll error counts as "not readable", so n keeps its -1 sentinel and the existing error branch still fires. A test should check two cases: a holder that never writes makes startPeer fail with the "did not answer within" message, and one that writes 'y' still lets startup succeed.